Today every text box, check box, option button and command button (menu items included) exposes its handler as a public function field. Anything holding a reference to a control can overwrite it, and that silently disconnects the handler the owning form installed. Nothing separates the single behaviour the form gives a control from the views and other code that only want to be told about changes. I want each control to have exactly one handler, set by the form that owns it, with everyone else using the existing subscription. All current handler behaviour must stay as it is.

Right now TextBox has a public std::function onChange. CheckBox, OptionButton and CommandButton each have a public onClick, and MenuItem picks up CommandButton's. Setting a handler is plain assignment, so the last writer wins. TimingPanel::wireHandlers assigns them for the cells, the desired-frequency boxes, the check boxes and the option groups, and the script tests assign their own to watch what happens. Any code with a reference can also read the field, wrap it or clear it. Nothing in the type says the field belongs to the form, while subscribe and ControlEvent are meant for views.

The risk is that an observer writes onChange to listen and replaces the form's logic without any sign. For a tbCPLDdata cell that would quietly drop the range check and the reach-note update. I want the type to say "one handler, set by the owner". So the field becomes private: onChange_ in TextBox and onClick_ in the three button kinds. Each gets a setter, setChangeHandler or setClickHandler, with a short comment saying the owning form sets it, and TextBox's also pointing observers to subscribe instead.

Another route the code suggests is making onChange a multi-listener signal, like the link's onTransfer, which is notified and connected with scoped connections. I don't want that here. The TextBox tests pin precise ordering. A handler that calls setText on another box runs that box's handler nested, before its own setter returns. A cell that corrects "300" to "255" sees its handler run twice, then stops. Views are told before the handler runs. One handler with a defined place in changed() keeps those rules clear. Several listeners in connection order would blur who corrects the text and when. Observers already have subscribe.

Some code probably needs to know whether a box has a handler at all. The panel's comment says tbSTVtc and tbSCLKdiv accept typing but have none. So TextBox also gets hasChangeHandler, a read-only query that exposes nothing assignable. I'll check where the old field was tested for emptiness and move those spots to it. Passing an empty function to a setter should still mean "no handler". changed() and click() need a look to confirm they still test the private member before calling it. MenuItem should need nothing beyond inheriting the CommandButton setter, and its caption and shortcut stay untouched.

Every assignment site has to change. That covers wireHandlers, the script runner tests, the text-append test and these control tests, plus anything else the compiler turns up once the fields are private. The compile failures work as the audit. Any place that was really observing rather than owning should move to subscribe instead of the setter.

The control tests keep every expectation and only change how the handler is installed. The nested-change trace, the single re-run after self-correction, "same text is no change but entered text always is" with its separate view-event count, and view-before-handler all still hold. So do the caret moving to the end on append over a selection, the check box clicking only on a real value change, option buttons clearing the group before the new one's handler, and the menu item's click count and caption. Together they show that hiding the field left the run-time behaviour the same.